Every feature object currently carries a large set of per-object fields inline: the resolved pen, brush and symbol draw-record ids, the symbol angle, an optional picture, label offsets, the thematic class, the brush range and reserved bytes. Most objects never use most of these. I want that rarely used data held apart from the core feature, and the draw-record ids looked up through the layer rather than read off the object. Drawing and the stored record image must behave exactly as before. The layer drawing tests need to follow the new access paths and still pass without any change to their pixel checks.

The layer drawing tests reach straight into TFeatureM. PointSymbolsLandOnTheirAnchor reads point->symbBmp to find the symbol record and asserts that it has a picture. PicturesLandInTheirBox and EveryObjectTypeAndStyleKind emplace object->picture or pic->picture, assign the QImage and pass it to PlacePictureOnRect. The point helper in the second test sets p->symbolAngle. Once these fields leave the feature struct, none of these lines compile.

The drawing code now resolves records through the layer. SelectObjPen, SelectObjBrush, DrawPointObj and GetSymbolRect call PenRecord, BrushRecord and SymbRecord from draw_records.h, and the angle comes from object.Extras().symbolAngle. The tests should use the same accessors and not keep a private shortcut. So I include draw_records.h and fetch the symbol record with SymbRecord(*layer, *point).

Where a test writes rarely used data such as the picture or the symbol angle, I go through EditExtras(), because the read-only Extras() cannot be assigned to. I call EditExtras() several times in a row: first emplace, then assign the picture, then hand it to PlacePictureOnRect. That only works if each call returns the same storage and does not build a fresh one, which I expect but should confirm in its definition. I keep object->box and pic->box as plain members, since box is not moving.

There is one edge case. Most objects in these tests never touch their extras, yet DrawPointObj reads Extras().symbolAngle for every point whose symbol record has a picture. An object without extras must therefore read back an angle of 0 and an empty picture, or the unrotated branch would change. The existing pixel assertions are what pin this down. The red symbol has to land on its anchor, the green pictures have to fill their boxes, and the mixed-style rendering has to stay the same. I leave all of those checks exactly as they are. If they still pass, the move did not change how anything is drawn.